The shell's day tooltip code sits at global scope, and every reference to the project's own types and functions carries an explicit `hiyomi::` qualifier: `DayRecord`, `kEntryTextSize`, `MarkMode`, `Options`, `CopyTextToClipboard`. Its neighbours are moving into the `hiyomi` namespace, and the UI helper header is moving from settings to base. The tooltip code should follow. Its declarations and definitions should live in `hiyomi`, the redundant qualifiers should go, and it should include the helpers from their new place. Behaviour must not change: same tooltip text, same clipboard copy, same topmost handling.

Right now the tooltip source defines `ProgramDayData`'s overrides and the free functions at file scope. The functions are `CreateDayTooltip`, `DestroyDayTooltip`, `DayTooltipTextOf`, `ShowDayTooltip`, `ShowDayTooltipAt`, `HideDayTooltip` and `SetDayTooltipOnTop`. Each reference to a project type is spelled with `hiyomi::`, so the file reads as if it were foreign to the project. Its own anonymous namespace, which holds `ToolOf`, is also at global scope. It includes `settings/ui_helpers_win.h` for `CopyTextToClipboard`.

The cause is the wider namespacing work. The day-texts header now opens `hiyomi` around `DayDataSource`, `DayEntryInputs` and `DayTooltipText`. The tooltip header is being wrapped the same way. Once `ProgramDayData` and the function declarations live in `hiyomi`, the definitions here have to be in the same namespace too. Otherwise the out-of-class member definitions would not match, and the free functions would become new overloads at global scope. To avoid that, I open `namespace hiyomi` right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it. After that, the `hiyomi::` prefixes can simply be dropped. The grid painter went through the same change: its `using hiyomi::...` declarations gave way to an enclosing namespace. I keep the files consistent with that rather than adding using-declarations here.

For the include, `CopyTextToClipboard` now comes from `base/win/ui_helpers.h`. I also add `base/text.h`. I expect it is where a text helper this file depends on now lives, but I should check which symbol actually needs it rather than assume. The Windows and common-controls includes stay outside the namespace, as they must.

Edge cases are mostly about name lookup. Unqualified `Options`, `MarkMode::Drop` and `kEntryTextSize` must resolve to the `hiyomi` ones. I have to make sure nothing in an enclosing or included scope shadows them. `SerialDay`, `kFirstSerial`, `kLastSerial`, `MainView`, `HitTestView`, `Program()` and `ProgramObjects` are used unqualified both before and after. Whether each is global or in `hiyomi`, lookup from inside the namespace still finds it. Elsewhere in the move, the grid painter switches `kNoSerial` to `kNoDay`, so I should check whether any sentinel this file uses was renamed as well. Win32 names like `SendMessageA` and `HWND_TOPMOST` stay global and are unaffected.

Other code needs attention too. Callers of these functions at global scope, mainly the main window procedure, will need qualification or their own namespace wrap; I still need to look at them. The tooltip test switches to the new helper header and wraps itself in `hiyomi`, dropping its own qualifiers. Tests should show the behaviour unchanged: the tooltip is created unparented, the text for a day with entries comes out the same, a copy lands on the clipboard, and nothing shows while `TTType` is 0 or the day is outside `kFirstSerial` to `kLastSerial`.